When blobpack builds over an existing pack, it stages its output under one fixed temporary name next to the pack. A file already sitting under that name, perhaps another tool's, gets overwritten or removed. The build also ignores other writers of the same folder: while a presentation is putting its pack back and holds the folder's lock, blobpack can still swap in its pack. I want a build to leave every unrelated file alone, including one under the old temporary name. It should wait for the folder to be free before replacing the pack, and it should leave no temporary files behind.

From the test's wording, the build writes its new pack to the pack path plus a fixed ".tmp" suffix and then renames it over the pack. That fixed name is the problem. Anything already called "blob.dat.tmp" is treated as scratch and destroyed, and two concurrent builders would race on the same file. Nothing in the build probably coordinates with the other writer either. A presentation that restores its pack takes an exclusive flock on the directory, and from what the test expects, the build never asks for that lock, so its rename can land in the middle of the other writer's work.

I want a uniquely named staging file: hidden, starting with ".blob.dat.", created exclusively in the same directory so the rename stays atomic on one filesystem. The build writes the whole pack there, then takes an exclusive flock on the directory, renames, and releases. Locking the directory instead of the pack file matches what the presentation side already does, so the two serialize on one object. The rename replaces the pack's inode, so a lock held on the pack itself would not survive the swap anyway. I take the lock only around the rename, not around the write, so a long build does not hold up the other writer. If the build fails after the staging file exists, I must unlink it. The existing assertion that no "blob.dat." entries remain after a bad invocation still has to hold. The presentation code's locking probably needs a look to confirm it locks the directory the same way.

The test covers the contract end to end. It plants "blob.dat.tmp" with different contents and locks the folder itself with flock. It records the pack's inode and starts a build through popen. It polls until a ".blob.dat." file of the full pack size appears, which shows the write finished before the lock wait. After a short pause it checks that the inode has not changed. It then releases the lock and expects a zero exit, a new inode with the expected contents, and the planted file unchanged.

After I remove the planted file, the count of "blob.dat." entries must be zero again. That proves the staging file was renamed away rather than left behind. The poll is bounded, and the test asserts the staged file was seen instead of hanging if it never appears.